When the canvas is shown scaled on a large screen, such as 3840 × 2160 where it is 3.6 times larger with 480-pixel bars on the left, the HUD text looks soft. Its glyphs are the canvas-size images magnified, so each edge smears across four or five screen pixels. The text should look sharp at any scale: glyphs drawn at the screen's own resolution with edges about a pixel wide, and still laid out exactly as on the canvas. When the screen changes, say to 1024 × 768 and back, the text should follow the new scale.

Today a FontFace loads its glyphs at pixelSize × pixelSize through FT_Set_Pixel_Sizes and keeps one atlas at canvas resolution. Layout turns text into quads in canvas pixels, and printing draws those quads through whatever transform is current. On a scaled screen the transform stretches the small atlas, so a one-pixel antialiased edge becomes scale pixels of grey. That magnification is the whole problem. The layout is already correct.

The obvious fix is to load the font at a larger pixel size and lay the text out with that face. I don't want that. The scales are not whole numbers: 15 × 3.6 is 54, but 15 × 1.28 is 19.2, and FT_Set_Pixel_Sizes only takes integers. A face at another size also hints and rounds its advances and ascender differently, so the text would creep away from where the canvas puts it. Instead I will let LoadFromMemory (and Load) take a scale and size the em square in 1/64 pixel with FT_Set_Char_Size at 72 dpi. Scale 1 keeps the FT_Set_Pixel_Sizes path, so normal loads behave as before. The size check moves to that 1/64 size: it must be at least one pixel and no more than maxGlyphSide, and the error formats the size with %g so a fractional size reads sensibly. A new LayoutScaled then keeps the canvas face's pens and baselines, maps them through the scale and offset, and takes each glyph's image from the scaled face, placed on whole screen pixels. Pulling the shared pen walk out of Layout into a ForEachGlyph helper lets both layouts use the same code.

Printing then has to know the screen's scale and keep a scaled face for it. It should rebuild that face when the scale changes, and probably keep the plain path at scale 1. I still need to check how Print reads the current transform and where the cached face lives.

Edge cases: switching between scales in both directions, which the test does as 4K, then XGA, then 4K; scales small enough to fail the one-pixel minimum; and large scales pushing glyphs or the atlas past the limits. That is why the test loads the big face with an atlas limit of {512, 4096}. Hinting at the two sizes differs a little, so the ink can't be expected to match the canvas exactly.

The test in this file prints "Score: -40\nSnake length: 17" at (100, 200) once on the canvas and records its ink box. For each screen it then renders into an offscreen bitmap under a scale-and-translate transform and reads back the red channel. It rebuilds the expected image from the scaled face's atlas coverage at the LayoutScaled quads and allows a difference of at most 1 per pixel. The screen's ink box must match the canvas ink box, scaled and offset, to within one scale unit on every side.

The test also pins down sharpness directly. Along each row it counts runs of partial pixels, those above 24 and below 231, that lie between background and full ink. There must be more than 100 such edges, with a median width of at most 1 and a mean below 1.5. At 4K the test writes a crop of the text to text-at-3.6x.png for a person to look at, and for every screen it prints the edge statistics. For this the file needs algorithm, iostream and numeric.